The strip writer alone decides how many workers to run, reading TIFFSUITE_THREADS (or the processor count, capped at 64). Strip reading is now to run on workers as well, and it has to follow the same setting. Otherwise TIFFSUITE_THREADS=1 would not make every step serial, and results could not be compared between serial and threaded runs. The variable should mean the same thing wherever it applies.

Right now this file holds a static workers_wanted() and its own MAX_WORKERS of 64. It parses TIFFSUITE_THREADS with strtol and accepts it only when the whole string is a number of at least 1. It caps the value at 64. Otherwise it falls back to hardware_concurrency(), treating 0 as 1, with the same cap. Now that a strip reader also runs on workers, I could copy this function into the reader. That would leave two parsers that could drift apart on the cap or on bad values such as "0", "abc" or an empty string. Instead I am moving the function and the constant into a shared worker_count header. The writer includes it and calls it as before, so its behaviour should not change. The reader can include the same header.

The threaded tests then cover the reader too. They need cases with compressed inputs in strips, planes and tiles, and garbled inputs that stop halfway. They must check that output bytes, messages and status are the same under 1, 2 and 8 workers. The corpus runner should pin TIFFSUITE_THREADS=2 so that it matches how the fuzzing campaigns run.